When a record is deleted, the in-use question can come back with a reason, but today any reason counts as a rule refusal (Fail::Invalid). That includes the case where the table being consulted is busy or damaged. The same is true of save-time checks. Callers therefore cannot tell "still in use" apart from "could not find out", and so cannot retry a busy table. The refusal should carry the real kind of failure, whether Invalid, Busy or Io. Nothing should be deleted on a guess.

At present `Edit::check` and `Edit::inUse` return a `std::string`, and an empty string means "go ahead". In `saveDelete` a non-empty string unlocks the area and returns `Status::failed(Fail::Invalid, ...)`. `saveRecord` likewise returns `Fail::Invalid` for a non-empty `check`, though it has no lock to release. A string has nowhere to carry the failure kind. So when a register's inUse has to read another table, such as the journal for accounts, and that read fails, it can only return the read's message. The save then reports it as Invalid. I am switching both callbacks to return `Status`. The callers then pass `free.fail` or `sound.fail` through and build the message as before, still as "<singular> non cancellato: <message>." for a delete and "<singular> non salvato: <message>" for a check. I prefer this to adding a separate fail field next to the string, because the lookups already produce a `Result` whose `status()` can be handed straight on.

Every register that fills in check or inUse has to change: the chart of accounts (`accountCheck`, the group-members and journal lookups), the assets register, `typedRegister`'s checker, and probably others that still need a look. The header comment needs to be updated too. A test should cover three cases. An Invalid, Io or Busy inUse each refuses with its own kind and the exact message, and leaves the record count unchanged. A `Status::done()` lets the delete go through.